Every render from the stellane command line scatters its stars differently, because the plug-in seeds its star generator from the clock. Tests and users comparing outputs need repeatable renders. Users should be able to pass `--seed N` to get the same stars each time, while editors keep today's behaviour.

Today the plug-in module exports only PluginMain, and PrepareHandler calls CrtSrand with the current time on every run. The command-line host loads the same module an editor does. It can only reach the module through exported symbols, and nothing in the selector protocol carries a seed. That leaves it no way to make the stars repeatable. Passing a seed through the parameter record would change what editors store and read. So I'm adding a second export, StellaneFixStarSeed, that forwards to a new stellane::FixStarSeed. That function sets a process-wide flag and value, and PrepareHandler uses them instead of the clock. Editors never call it, so their behaviour stays as it is. The export file also needs host/Dispatch.h for the declaration.

On the host side, `render` looks the symbol up only when a seed is given. A module without the export gets a clear error rather than silently ignoring the seed. `psd` seeds CrtSrand directly. ParseSeed has to reject negatives, junk text and values above 4294967295, and accept 0. A test should check that two renders with the same seed match byte for byte. It should also check that an older module given `--seed` fails with that message.